When the editor's page is busy, for example after a very large paste, and does not hand back its document in time, saving or changing an entry should fail and say so. It must never store an empty or stale entry. The form, the page and the draft must keep what they hold, so a later save still gets everything.

Today the editor's Html() gives back a plain string. That gives no way to tell "the page did not answer" apart from a real document. A caller that gets an empty or old string just stores it. I want Html() to return an optional string, with nullopt meaning the page did not answer within the timeout. Save and change can then treat nullopt as a failure and leave the stored entries and the mirror alone. Probably SyncHtmlMirror has to report success as a bool for the same reason, and ReadSoon's callback has to carry an ok flag.

This file is only a test helper, so it just needs to unwrap the optional. Body() falls back to a visible "(unreadable)" marker, so a failed read shows up as a clear mismatch and not as an empty body. The started-later test uses value_or(""). Behaviour tests belong elsewhere. They should check that the failure message appears, that the entry count, mirror, draft and title stay the same, and that a later save stores the whole document.